A person card (member or applicant) can be saved with a code item holding a value the code windows would never offer, such as a leaving code as the joining type, a grouping code, or a nationality code that does not exist. That value is typed in or set by a script, bypassing the combo. Check should refuse such codes with the usual code-check message and focus the offending item, as the information sheet does.

Today TPersonCard::Check runs checkMember or checkApplicant first. It then fills the values and runs the information sheet's record rules over the card's sets: C02 and C03 for a member, C01 for an applicant. Nothing there checks the card's code items against the code set. So a value typed or scripted past the combo is written as-is. CheckCodes exists, but it walks a whole set against a view table. That fits the sheet, not a card that shows only some items and must name one item in its refusal. So I am adding CheckItemCode, which checks a single field of a set within m_business.

For each shown item I find its set through the "SET.ITEM" names in Items(m_kind). I get the column and its field, and skip any item whose set or field cannot be resolved. The first failure becomes a TCardRefusal carrying the failure's message and the item, ahead of fillValues and the record rules. The tests need valid codes now: A9811 becomes "011", A0851 and A9831 are no longer set. I will add cases for C0211 "211", C0211 "1" and A0117 "99", each with its exact message.